An animated sprite record whose frames section starts with a class line the reader does not expect (for example "Any") should still load. It should also leave the stream positioned at the next record, so that files from other writers or older versions are not rejected over a label.

The frames section of an AnimatedSprite record opens with a class-name line, followed by the frame count and the frame entries. I need to check what UnSerialize does with that line today. Probably it compares the line against a fixed name and returns false on a mismatch. The line carries nothing the reader uses, so a mismatch should not fail the load. The line still has to be consumed, though. Skipping the comparison without reading the line would shift every later field by one, and the frame count would then be read from the wrong place.

So my plan is to read the line and throw it away, and leave the rest of the parsing unchanged. A test should feed "Any" as the class line, followed by two frames. It should pin down that UnSerialize returns true, that GetFrameCount is 2, and that GetFrame(1) resolves to the fixture's second sprite. It should also check that the next line read is "NextRecordV0", which proves the stream stays aligned with the following record.